The installer has no way to tell whether two files hold identical bytes. It can only tell whether two paths name the same regular file. Without a content check, it cannot notice that a file already in place matches the one it would install, so that needless overwrites or false conflicts can be avoided.

RealFileSystem can already answer sameRegularFile, which delegates to the platform helper on native paths and tells me whether two paths name one file. It cannot tell me whether two distinct files carry the same bytes, and that is the question I need answered. I am adding sameContent. It opens both files read-only and returns false at once if either open fails or the sizes differ. It then reads both in 256 KiB chunks (1 << 18) and compares them. An empty read on the first file counts as a mismatch. After the loop I require the second file to be at its end and neither file to report an error. That keeps a read failure or a file changing mid-read from passing as a match.

Hashing both files would cost the same full reads and lose the early size exit, so a direct comparison is the simpler choice. The filesystem abstraction probably also declares the method, and any fake or mock needs it too. That still needs a look. Tests should cover equal files, same-size files differing in the last chunk, different sizes, two empty files (which should match), a missing file, and files larger than one chunk.